When a window's web process crashes, runs out of memory or stops answering, the window is left dead. The program is not told, and reload, close and quit shortcuts do nothing because the page would have handled them. F10 goes to GTK's title bar instead of opening the app menu. The title-bar menu icon takes Tab focus away from the page and has no accessible name. Any page can also embed the program's own local pages in a frame. Windows should report a crashed or unresponsive page, keep these keys working, and refuse such frames.

Today the window wires up page-request, widget and window signals, but nothing listens to the web view's own process. When WebKit's web process ends, the window keeps showing a blank view and the program never finds out. A hang is the same: `is-web-process-responsive` flips and nobody reads it. Keyboard input goes straight to the page. That is fine while the page runs its own shortcuts, but once the process is gone or stuck, Ctrl+R, F5 and Ctrl+W do nothing. GtkWindow's default key handling also takes F10 for the title bar before the program can use it.

I'll add a fourth group, `connect_process_signals`. `web-process-terminated` sets `m_page_gone` and maps WebKit's reason to `WebProcessEnd`: memory limit, terminated by API, otherwise crashed. It then reports this through the events hooks. `notify::is-web-process-responsive` forwards the current state as a bool. A `key-press-event` handler on the toplevel runs before GtkWindow's class handler, which is where F10 would be taken. `m_page_gone` clears on `WEBKIT_LOAD_COMMITTED`, so after a reload that commits, keys go back to the page. I'll add `end_web_process` so the program can kill a hung page, and that end arrives as EndedByProgram.

For the key routing, I'll compare only Control, Shift, Alt and Super, so Caps Lock or Num Lock don't break matching. I'll lower the keyval so Ctrl+Shift+R still matches `r`. F10 alone opens the menu only when there is a title icon button. It is never offered to the page, because the toolkit would eat it otherwise. Ctrl+Q is never page-first either, since no page handles quit. Reload (Ctrl+R with or without Shift, or bare F5) and Close (Ctrl+W with or without Shift) go to the window only while the page is gone or unresponsive. A live page runs them itself, and taking them unconditionally would make each run twice. The alternative of always intercepting would break pages that bind those keys.

Since F10 and the pointer now reach the icon button, Tab shouldn't land on it. So I'll switch from `focus_on_click` off to `can_focus` off. It then needs an accessible name, which comes from a new `title_icon_name` on WindowSpec and is set only when non-empty.

Framing is separate. WebKitGTK ignores frame-ancestors in the policy of a custom-scheme response, so the program's own pages can be framed by any origin. In `on_decide_policy` I'll check response decisions before the navigation handler, and before its early return when no handler is set. Any response that is not the main frame's main resource and whose URI starts with `LocalOrigin::SCHEME` followed by `:` is ignored. Checking the colon keeps a scheme that merely shares the prefix from matching. Main-frame loads of local pages still pass. Frames are refused from every origin, including the program's own pages, which is intended.

Other changes follow. The header needs the new methods, the member and a forward declaration of GdkEventKey. WebViewEvents needs the three hooks, and Windows needs `end_web_process`. The app needs to map WindowKey to its existing actions. Its reload action should probably go through a recovery path that copes with a dead page. Tests should cover these cases:
- F10 opens the app menu.
- A killed process is reported with the right reason.
- Ctrl+R and Ctrl+W reach the window only after the process has ended, and reloading restores page-first handling.
- A local page inside an iframe never loads while a top-level load of it still works.